Asking the fit command for an exact size such as 60000 x 60000 pixels on a small photo makes it run until the machine has no memory left. Such a target should be refused at once, with an error that names the pixel limit. No input should be read and no output written.

Today a target like "--fit exact" with 60000 x 60000 pixels goes straight into resizing. Exact fit enlarges, so the engine tries to allocate a canvas of billions of pixels and never returns. The check belongs in the engine, before any stat or decode, so that the CLI and every other caller get the same refusal. The alternative would be to catch it later, while decoding or resizing, but by then the input has already been opened. Targets that never enlarge, like within, a single side, or convert-only, have to pass whatever their numbers are. Exactly 16384 x 16384 has to pass too.

On the CLI side, the test I'm adding checks the user-visible contract. Running fit with "60000 x 60000 pixels" and exact on a 300x200 JPEG exits with status 2 and prints no result lines. Stderr has to contain "268,435,456 pixels", so the limit shows up formatted with thousands separators. The folder must still hold only small.jpg afterwards.